The platform and session sources have drifted from one consistent layout. Some statements wrap at a narrow width even though they would fit on one line. Short `case` labels in the errno-to-Win32 mapping are split across two lines. A few continuation lines sit one column off their opening parenthesis, trailing comments are padded unevenly, and include blocks are not in order. I want these files in the project's current formatting style, with a wider line width, so they read uniformly and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass, and I want to keep it that way. In `code_win32_errno`, ENOENT and ECONNREFUSED map to CODE_FICHIER_INTROUVABLE, EAGAIN maps to CODE_TUBE_OCCUPE, and EACCES and EPERM map to CODE_ACCES_REFUSE. Anything else becomes `0x20000000u | err`. Each `return` currently sits on its own line under its label. Putting the last label of each group on the same line as its return keeps the fall-through grouping intact. ENOENT and EACCES still fall through to the next label, so the mapping stays the same.

The cause is that the files were laid out for a narrower column limit and with no rule for short case labels or include order. Where the text fits, the current style wants one line. `dossier_de` collapses to a single-line body. The ownership and permission test in `verifier_dossier` joins its `return echec(EACCES)`. The peer-credential condition in `accepter_tube` rewraps so that the `SO_PEERCRED` call and the `uid_autorise` comparison share a line and `integrite_min` moves to the continuation. In `chemin_tube`, the file-name validation reflows and the NUL-byte check moves to the second line. None of these touch the operands or the short-circuit order. In particular, the credential check still drops the connection before any read.

Two spots are real alignment slips, not width changes. The second parameter line of `prendre_nom` is indented one column past the opening parenthesis. The two trailing comments on `i` and `deja` in `ecrire_tube_morceaux` have one space more than the style wants before `//`. I fix both by whitespace only.

I could hand-edit just the lines that bother me, but that leaves the rest of the tree inconsistent and invites the next reformat to churn them again. Running the formatter over every file touched by the new settings is better. That includes the test file's error-code table and the private-folder checks, the tube header's include order and the `creer_tube` declaration, the session connection code's includes and wrapped `echec(...)` messages, and the channel header's declarations. Doing it in one pass means reviewers see only whitespace and ordering, which they can verify with a whitespace-insensitive comparison.

Include reordering is the one edit that is not pure whitespace, so I look at it separately. Moving `<span>` before `<string>`, and `emulateur/utf8.h` and `session/canal/trame.h` into sorted position, is fine only if no header depends on something an earlier one happened to pull in. I'll build to confirm that. Other files probably get touched by the same settings too, and they need the same review.

No new test is needed, because nothing observable changes. The existing tests already pin what matters. `NumerosEtTextesDErreur` fixes the seven errno-to-code pairs and the `texte_erreur_systeme` text for EPIPE. `DossierPriveVerifie` checks that a group-readable folder, a foreign owner, and a symlinked folder are all refused with CODE_ACCES_REFUSE. `CheminDuNom` covers the path validation that was rewrapped. All of them should pass unchanged, and a second formatter run should produce no further edits.